When there is no sound server, announcements fail in a way that is hard to see and slow to recover from. With the flite engine, the first text fails at once, but every text after it gets no reply at all, and only the one-minute watchdog ends it. Nothing tells the user that callers are going unheard. Every announcement that cannot be played should end straight away and report that it was not heard. The user should be told on stderr: the first failure at once, and later ones gathered into a single line about once a minute, so the log is not flooded.

Today the default speech path is QtSpeechEngine with flite, going through Qt 6.4's TextToSpeech. That stack has several problems. A second flite engine does not survive in the same process. Once flite has failed one text, it stops reporting on the ones after it, so the engine only gets going again when the watchdog fires. The test pins down exactly that: one finish for Ann, then a 60000 ms clock advance before Bob's finish arrives. Playing through Qt Multimedia's PulseAudio engine is also why the test has to end through endProcess.

I am moving flite into its own engine, FliteSpeechEngine, which takes only the clock. QtSpeechEngine stays, with its watchdog, for a user who sets SpeechEngine to something like speechd, so its defaultEngine() and the m_waiting/m_busy queue bookkeeping can go. The finished signal gains a flag saying whether the text was heard. Reporting moves into SpeechFailures, which QtSpeechEngine also holds. It warns at once about the first unheard announcement, then counts the rest during a quiet period, kQuietMs. When that period ends, it writes one line of the form "N more announcement(s) were not heard in the last minute" and the reason, and says nothing if there is nothing new. The first warning should point the user at the sound server. The header comment and the ProcessExit comment need rewording, since flite no longer plays through Qt Multimedia. Whether endProcess is still needed elsewhere needs a look.

The no-sound test should say three texts in a row and expect three finishes, all false, with no event loop run in between. That means failures are reported without waiting. It should expect one immediate warning, one summary warning counting 2 after one quiet period, and nothing more after a second period. The test no longer needs endProcess and can use QTEST_GUILESS_MAIN. The audible test records the null sink's monitor with parec and checks that the sound is actually loud, so that playing only silence counts as a failure.